The usbfs ioctl handling in this adapter has grown into one large dispatch function. Each request's behaviour is mixed in with the check on whether the device the file was opened on is still plugged in, and everything lives in a single source file. That makes it hard to see which requests still answer after the device is gone, and hard to add new requests. I want each request handled on its own, with whether it needs the device present stated in one place. I also want the implementation split into files by concern. Behaviour seen by callers must not change.

Today `Ioctl(Open&, unsigned long, UMockdevIoctlData*)` takes every request and returns a result, a negative errno, or kAnswerLater. Probably it is a large switch in which each case does its own work and, for some cases, first checks whether the device is present and answers ENODEV if not. Reaping has to keep working on a stale fd so that URBs that already completed are still handed back, as the kernel does. That rule lives only inside individual cases, so it is easy to get wrong when a request is added. `Submit` and `Discard` are already separate methods, but their signatures, the same as one another's, differ from the switch. Submit takes `(Open&, UMockdevIoctlData* urb)`.

I plan to make `Ioctl` a walk over a static table, `kRequests`. Each entry holds the request number, a `present` flag meaning the request is answered only while the device is plugged in, and a member-function pointer to its handler. The handlers become named methods: Seek, Capabilities, Speed, ConnectInfo, SetConfiguration, Claim, NoDriver, ControlRequest, BulkRequest, ReapRequest, Submit and Discard. All of them share the signature `(Open&, unsigned long request, UMockdevIoctlData*)`. That is why Submit and Discard gain the request argument. Passing the request through also lets one handler serve related numbers; Claim could probably serve both claim and release, and ReapRequest could serve blocking and non-blocking reap. A table keeps the ENODEV rule in a single column, so it cannot be forgotten case by case.

The existing `Control`, `Transfer`, `FindPipe` and `Deliver` helpers stay as they are. The new handlers unpack arguments and call them. The file comment lists the four source files and what each holds, so the implementation has to be moved into UsbfsAdapter.cpp, UsbfsDescriptors.cpp, UsbfsControl.cpp and UsbfsUrbs.cpp, and the build's source list needs updating. I still need to check that no caller relies on the old Submit/Discard signatures.

Edge cases to handle: a request missing from the table must keep returning whatever it returned before, probably ENOTTY. A reap on a stale fd must still return completed URBs before it answers ENODEV. kAnswerLater must still pass through from the reap handler. A discard after unplug needs its `present` flag checked against current behaviour. Tests should pin down each request's answer while plugged and after unplug, reaping completed URBs from a stale fd, and an unknown request, so the refactor can be shown to leave behaviour unchanged.